The test that checks sending pauses once the calculator answers expects the first paused byte within ten bytes of the answer for every serial driver. A USB modem-class adapter keeps a small cushion of bytes already written ahead of the line, and the answer cannot stop those. The test should allow for that per driver while still catching pauses that come late or are skipped.

Today pausesOnceTheCalculatorAnswers runs one data row per driver, "16550" and "acm". For both it requires firstPaused to fall between kAnswerAfter and kAnswerAfter + 10. It also checks that once one byte is paused, every later byte is paused too. For the acm row that bound leaves out bytes the adapter has already taken but not yet put on the line. Once those bytes are handed to the adapter, the calculator's answer cannot hold them back, so the first pause can honestly fall later than it does on a 16550. The adapter probably keeps about 50 ms of data, which is six bytes at 1200 bit/s.

I add an integer column, "ahead", to pausesOnceTheCalculatorAnswers_data. It is 0 for 16550 and 6 for acm, and the upper bound becomes kAnswerAfter + ahead + 10. I prefer this to raising the shared tolerance, because a wider bound for all drivers would weaken the 16550 check for no reason. The lower bound stays kAnswerAfter, so an early pause still fails. The rule that every byte after the first pause is paused stays as it is. A comment next to the row records why the value is six. The existing comment still matters: a count of write buffers instead of bytes must not shorten or skip the pauses.